Reading a whole document for the simdjson parser costs more than it needs to. The POSIX read zero-fills the buffer first. Its final end-of-file read grows the string, copying every byte. The loader then reserves padding, which can copy the string again. A whole-file read should return exactly the file's bytes, with room left past them for the parser.

Today the POSIX `read_and_close` sizes the string with `resize(st.st_size)`, which zero-fills megabytes before reading. Once `used` reaches that size, the loop resizes by another 65536 bytes just to take the read that returns 0. That growth can reallocate and copy the whole content. The Windows path reserves exactly the file size. The loader then calls `reserve(size + SIMDJSON_PADDING)`, which probably reallocates again. I'll declare a read-room constant in the header, and make `read_whole_file` promise at least that much capacity past the bytes when the file did not grow during the read.

On POSIX I'll read through `resize_and_overwrite`, starting at the expected size plus the room, so nothing is zero-filled. The end-of-file read then lands inside the room. The callback must be noexcept. So it only records errno, the too-large condition or end of file, and the error texts are built after it returns. Windows needs only the extra room in its reserve. The loader gets a `static_assert` that the room covers `SIMDJSON_PADDING`. A test should check exact bytes at 0, 1, the room size, the 64 KiB boundaries and an odd large size, and the capacity at each of them but 0.